Collecting a tool's output costs more memory than it keeps. The capped output holds the head and the tail in separate buffers. Taking the result then copies all of it into a fresh string, so a large run briefly holds every kept byte twice. Growing the head also copies by hand. I want the take step to hand back the kept bytes without a second copy, while the result stays exactly as it is today: the same bytes, the same trimming of cut lines at the gap, the same dropped count, and an empty output afterwards.

Today `CappedOutput` keeps two `unique_ptr<char[]>` buffers. The head starts at `first_head` and grows by four up to `head_size`, and each step allocates a bigger block and `memcpy`s the used part across. Once the head is full, a `tail_size` ring takes the rest, with `m_tail_at` wrapping and `m_tail_written` counting every byte. `take()` then builds `kept.bytes` by appending the head and the tail, unwrapped into older and newer parts, into a newly reserved string. Just before the buffers are released, the process holds head plus tail plus a full copy of them. That copy is the waste I want gone.

My plan is one `std::string m_bytes` that holds the head and then, at offset `head_size`, the tail ring. When the head's next size reaches `head_size`, I `reserve(head_size + tail_size)` once. The later resize that makes room for the tail then never moves data. At take time the string already holds the kept bytes in place. I only need to order and trim them, then move the string into `kept.bytes`. I considered keeping two buffers and allocating the result up front to reuse one of them. But the head and tail would still sit apart, and joining them means moving one of them anyway. A single string makes the join free. `std::string` also replaces the hand-written growth, so `<cstring>` and `<memory>` go, and the header's members shrink to `m_bytes`, `m_head_used`, `m_tail_at` and `m_tail_written`. One cost I accept: `resize` zero-fills, where `make_unique_for_overwrite` left memory untouched. That means a one-time fill of each new region.

When the tail has not wrapped (`m_tail_written <= tail_size`), the bytes are already in order. Resizing to `m_head_used + m_tail_written` cuts off unused room. This covers an empty output, a head that never filled, and a tail that has not come round. Tail bytes exist only once `m_head_used == head_size`, so they sit right after the head.

When it has wrapped, I `std::rotate` the tail region so its oldest byte, at `m_tail_at`, comes first. The head's last line is cut by the gap, so I keep the head only up to its last LF, found with `rfind('\n', head_size - 1)`, or none of it if there is no LF. The tail's first line goes up to and including the first LF at or after `head_size`, or the whole tail if it has none. This matches today's two-step search: first the older part, then the newer part. One `erase` removes the middle span. `dropped` stays `head_size + m_tail_written - m_bytes.size()`, which equals the old formula because the head is full whenever the tail wrapped.

Edge cases to watch: the boundary where the head's last byte is itself an LF, which keeps the whole head; a tail whose only LF lies in the part that was newer before the rotation; a tail without any LF; and `m_tail_at == 0`, where the rotate is a no-op. After the move, `*this = CappedOutput()` must still leave the object empty and ready for reuse.

A test should pin down byte-exact results and `dropped` for several cases. These are: output below `first_head`; output exactly at `head_size`; a partly filled tail; and wrapped tails with an LF in the older part, only in the newer part, or none at all. It should also cover a head without LF, and reuse after `take()`. Ideally it also checks that taking a large wrapped output does not need a second buffer of the full size, though that is probably easier to reason about than to assert.